The simulated point that point-sim serves is too static to watch. Its measure stays all but constant and its status word never changes, so an operator who runs the UI against the simulator sees nothing happen in the measure display or the status indicators. The demo point should have a mode where, from sample to sample, the measure varies around 100 by up to 2 % and the status word sets and clears a few of the demo table's bits, now and then a severe one. The default demo point must stay exactly as the existing tests expect it.

Today MakeDemoPoint starts the measure with NoisyMeasure(100, 2, 1000) at one sample a second. Status variable 24 is either a stored variable or absent, and nothing ties it to the measure. Consecutive counters feed NoisyMeasure seeds that are nearly equal. The demo point's design note says their first draws lie close together, so the visible measure hardly moves. The existing tests depend on that steady behaviour, so I cannot change MakeDemoPoint itself. What I need is a separate VaryDemoPoint. It restarts the measure with a spread counter and installs a status-word source, and point-sim can expose it behind a --vary switch.

In SimulatedPoint the status word follows the measure the same way the measure sample does. StartStatusWord stores a function of the counter, and ValueOf answers variable 24 from it while both it and the measure source exist. Any write to 24, through Set, Remove or a write request on the line, drops the source, just as writing the measure drops measureSource_. To share the counter I split CurrentCounter out of CurrentSample. MeasureCounter then stops calling the measure source just to learn a number. I could have had a thread rewrite variable 24 on a timer. Deriving the word from the counter keeps it deterministic and consistent with the sample, and it also works with a 0 interval, where AdvanceMeasure steps it by hand.

Edge cases: the varied word must only use the table's eleven bits, 0x07FF, since indicators are numbered from 1 and bit k - 1 belongs to indicator k. Severe bits (5 to 8, mask 0x01E0) should appear occasionally, not most of the time. Reading the measure twice without advancing must give the same sample. Over the line the word must still be a TypeWord answer, little-endian, like a real point's.

The test in this file needs two halves. First, the plain demo point must keep status word 0. Each of 50 samples must equal what NoisyMeasure(100, 2, 1000) gives for the counter carried in the sample bytes. That pins down that MakeDemoPoint has not changed. Second, after VaryDemoPoint with a 0 interval, I step 200 samples. Every word must stay inside 0x07FF, and the type must be TypeWord. At least three bits must be both set and cleared over the run, one of them severe. The count of severe samples must be above 0 and below a quarter of the samples. The measure must stay within 2 of 100 but spread more than 2 overall, and a repeated read must be identical.

Finally I read variable 24 through a DeviceLine. I check the answer length of 14 + 3 + 4, the type byte at index 7, and the word in bytes 15 and 16, matching Get. That needs algorithm for min and max and bitset for counting the toggled bits. The point-sim entry point probably still needs the --vary option wired to VaryDemoPoint, which I have to check.